In the review window, the group rows are inset 18 points from the list's sides, so they do not line up with the "Keepsift" title in the header above. Also, at the largest thumbnail size, the photographs in a group do not quite fit: the last cell is cut off at the right edge, or a horizontal scroll bar appears. I want rows inset 20 points on each side and aligned with the title. A group whose photos share the full width should show every cell whole, with no scroll bar.

Right now GroupList pads its rows with a horizontalPadding of 18. The header's title sits at a different x, so the two edges do not line up. GroupList::listWidth hands the raw viewport width to the width rule in ReviewWindowState. That rule subtracts a fixed amount for paddings (listInsets, 56 points by my reading). The real insets are the list's padding plus the row's RowMetrics::padding on each side. Once the list padding becomes 20, they add up to 60. The rule then lays out cells for a strip 4 points wider than the row actually gives them. When the cells fill the width, the last one spills over and gets cut, or a scroll bar shows up.

I will set horizontalPadding to 20. In listWidth I will subtract the gap between the real paddings and listInsets, so the rule works on a width that matches the strip. I could change listInsets itself, but other parts of the window probably depend on it, and that still needs a look. Keeping the correction in GroupList, with a comment explaining the arithmetic, keeps it local. Deriving it from horizontalPadding and RowMetrics::padding means it stays right if either value changes later. I will also give the header title an objectName so a test can find it.

The test should open the family-burst scenario at 980×680 and move the thumbnail-size slider to 520, its widest setting. It then pins down four things. The row's x is 20 and its width is the viewport width minus 40. The title's x in window coordinates equals the row's. The last cell's right edge is at most row width minus 10 but greater than row width minus 20, so the cells still fill the width. No scroll bar inside the row is visible.